When an old database file is upgraded to the current layout, a copy of the old file is kept beside it. If the program is cut off mid-copy by a crash or power loss, what is left sits under the kept copy's name and looks like a real copy of the old file. Half-written copies should never pass for the kept file, and the next upgrade should clear away what they leave. The person's other files must stay untouched.

Separately, a damaged 'paystead.db' should be reported plainly, as damaged and partly unreadable, without showing the SQL query that hit the damage.

Today `OpenPayrollDatabase` opens the database. When it finds the first layout and is not a server, it picks a name with `KeptCopyName` and calls `CopySqliteDatabase` straight into that name. Any interruption leaves a file under the final kept name that holds only part of the database. Nothing later can tell that file from a whole one. Someone restoring from it would lose data without knowing.

My plan is to write the copy under the kept name with a ".partial" suffix and rename it to the kept name only once the copy is complete, so a file under the kept name is always whole. Deleting a stale kept copy at startup would not work, because a whole copy and a cut-off one look the same. Writing the copy somewhere else, such as a temp directory, would make the final rename cross filesystems. Cut-off copies still leave debris: the partial file itself, and the "-journal" file that SQLite keeps next to it while writing. A small helper, `RemoveCutOffCopies`, removes those before the next copy. It runs under the write lock that the copying program already holds, so it cannot remove a copy that another process is still writing. It matches only names that begin with the database's filename plus ".layout" and end in the suffix or the suffix plus "-journal". That way a file like "paystead.db.notes", which belongs to the person, is never touched.

For damage, the messages probably carry the SQL text of the failing statement now. I want SQLite's primary and extended codes mapped to a `DatabaseError::Kind` through a `KindOfFailure` declared next to `RaiseSqliteError`. Then a corrupt or non-database file can be reported as "'paystead.db' is damaged: part of it cannot be read". How the other codes map still needs a look when I write the function.

The first test forces the first layout by setting `application_id` and `user_version` to 0. Beside the database it plants an empty partial copy, a partial journal and a notes file, then runs "hours list". It should succeed and leave exactly two files beside the database: one whose name matches the kept-copy pattern, with an eight-digit date and six-digit time, and the notes file. `FilesBeside` probably lists everything next to the database except the database itself. The kept copy has to be non-empty and open as SQLite, and the sum of its `OTHours` in `[Work Journal]` has to be 2. That shows it is the whole old data and not the empty leftover.

The second test damages two different parts of the file. First it overwrites everything from the second page to the end, so every table page is unreadable. Both "journal" and "check 1" must exit 1 with the damaged wording and no "SELECT". Then it restores the intact bytes and overwrites 200 bytes starting at offset 100, where the schema's first records are. This makes opening fail instead of a later query. "hours list" must exit 1, say "is damaged", and again show no SQL. The test needs `<fstream>` for writing the files and `<algorithm>` for sorting the listing so the order is fixed.